The shared controls are included by bare header names, and the code uses the bare `emit` keyword. Now that a button editor and server code live in other directories alongside them, each control should be included by its directory-qualified path. Emits should be spelled in a form that still compiles when Qt's lowercase keywords are turned off.

Right now CFlatBitmapButton includes its own header and ControlColors.h by bare name. That only works while the include search path points straight into the controls folder. The new ButtonEditor source includes "button/editor/ButtonEditor.h" and "server/WidgetServer.h", which shows the project moving to paths rooted one level up. So I qualify both includes as "controls/…". The same edit goes into ControlColors, CreditsStatic and HyperlinkStatic so the controls are consistent. Rather than adding every subdirectory to the include path, I spell out the path. That keeps headers with the same name in different folders from clashing.

The clicked lambda emits Command(m_controlId) with the bare `emit` keyword. That keyword disappears if QT_NO_KEYWORDS is defined, which is the usual way to live beside libraries that use `emit` or `signals` as identifiers. Q_EMIT works either way, so I switch to it here and in CHyperlinkStatic. Other `emit`, `signals` or `slots` uses across the project probably still need a look. The build settings also probably need checking so that the directory above the controls folder is on the include path. The check I'd pin down is that the project builds with QT_NO_KEYWORDS defined, and that a click still emits Command with the control id.